The player now reports four new failures: frames still being counted, a refused address, a playlist with nothing playable, and a video too large to play from memory. For these, the error text today reads only "Unknown player error N." Each needs a readable message so users learn what went wrong.

The function playerErrorText maps each PlayerError code to a fixed sentence and falls back to "Unknown player error %1." for any code it lacks. The enum now has PlayerErrorCounting, PlayerErrorRefusedAddress, PlayerErrorPlaylist and PlayerErrorTooLarge (codes 11 to 14). Without matching cases, VideoPlayer::errorText would hand callers the unknown-code fallback for these. I add one case per code in the switch. I keep the existing style of a QStringLiteral per case and keep the default branch for codes that are truly unknown.

The refused-address message names the schemes the player accepts (http, https, rtsp, rtmp, mms) and says that video files are also allowed. That list still needs checking against whatever check in the player actually refuses addresses, so the two do not drift apart. A test should go through every enum value up to PlayerErrorTooLarge and assert that none of them yields the unknown-code text.